Full screen can only be switched with the full-screen check box on the options screen. Players expect the usual keys, Alt+Enter and F11, to switch between full screen and a window from anywhere in the game. The check box should stay in step with whatever the keys do.

This header documents who calls each platform function. Today SetValue on a CheckBox is called at start-up and by the full-screen check box, and by the kennel file's loading, and ChangeDisplayMode is called by the display settings at start-up, by the check box, and on closing. I'm adding a key path. The form's key-down handler takes a shift argument and passes each key to DisplayKeyDown, so Alt+Enter and F11 can toggle full screen. I'm not giving the keys their own display call. They should reuse the same ChangeDisplayMode call the check box makes, and then set the check box with SetValue so its tick matches the real state.

Only the comments change here, so both functions list the keys among their callers. Things still to check: Alt on its own probably needs the shift mask, Enter without Alt must not toggle, and a failed ChangeDisplayMode should leave the check box unchanged. A test should press F11 and Alt+Enter and check that the mode and the check box value both flip, and that a plain Enter does nothing to the display.